Every decoded Post holds its own full copy of its author, so a feed reply with many posts by the same few members duplicates each author's profile many times over. Posts by one author in a reply should share one copy, while QML still reads `author` as a User.

Right now Post stores `User author` by value and exposes it to QML through a MEMBER property. Decoding a feed therefore builds a separate User for every post, even when the authors are equal. The header notes that a User is 272 bytes, so a large feed carries many identical author copies. I want the member to be a SharedUser. It holds a shared_ptr to a const User, falls back to a static empty User when it holds nothing, and converts implicitly to const User&. Its decoder goes through the node's value cache, so equal authors in one reply come back as one object.

A MEMBER property can't hand QML a SharedUser as a User, so I switch the property to READ through a small `authorUser()` accessor that dereferences the pointer. The default-constructed state still dereferences to an empty User, so `authorUser()` is well defined for a fresh Post. The Post decoder's field list has to name SharedUser in place of User. Code that reads `post.author.id` needs `->`, and code comparing a Post's author against a User needs `*`. The service test is one such place. Post's hashing and equality probably still work through SharedUser's `qHash` and `operator==`, but I should check that. A test should confirm that posts by the same author in one reply share one instance, and that fields read from QML keep their values.